The speed chart stays slow to draw and handle when it has thousands of runs. Each run gets a painted marker picture, but the scatter series still keeps a visible item for every point, and those items take part in drawing and in mouse hit-testing. The chart should stay quick at that scale, and clicking a run should still work.

Right now the runs scatter series in StatisticsCharts::draw is added empty, so the theme can give it a colour. It then gets a light marker built by markerOf, and its pen is set to width zero so that no point item needs its outline worked out. The comment there says the series' own point items stay, unseen, to catch clicks. That premise looks wrong to me. The series still makes an item for every point, and while they count as visible they probably still go through the drawing and hit-testing paths. With thousands of runs that cost is what keeps the chart slow.

I'll call setPointsVisible(false) on the runs series. Hidden point items are left out of drawing and out of clicks, and as I understand it the series answers clicks from its markers, so selecting a run should keep working. That still needs checking by hand. I'll keep the hairline pen, because the items still exist and it saves computing their outlines. I'll also reword the comment above markerOf and the one at the call site so they state this. The include order gets tidied too. A test should show that a click on a run still reaches it. The benchmark should confirm that drawing is faster.